The test that checks a run log opens in its given folder names its local log object `log`. That name probably shadows another `log` in scope, such as the math function, which makes a shadowing warning fire and the test harder to read. The test should build cleanly with the same checks.

Inside a scoped block, the test builds a `RunLog` named `log` and opens it with `clock_`, `files` and `c.folder`. It writes "x", then checks `IsOpen()` against `c.opens`, `path()` against the expected path, and `files.openFiles()` against 1 or 0. After the block ends it checks that no files stay open, because the file should close with the log. The name `log` probably clashes with the C math `log` or another visible `log`. Under strict shadowing warnings that is noise at best and a build break at worst.

I'll rename the variable to something that says what it is, here `opened`. I won't silence the warning or qualify names elsewhere, because a local rename touches nothing outside this block. The scoped block has to stay as it is, since the final `openFiles()` check relies on the object being destroyed at the closing brace. Nothing about behaviour changes, so the existing expectations are still the right ones. Other tests in this fixture may use the same name and still need a look.